With the fused path on x86-64, a linear recursion either splits into four lanes or falls back to one serial chain. Series too short for four lanes never try two, so mid-length inputs run slower than they should. The split threshold also ignores what a lane step costs, and lane starts can end up almost on top of each other. Each path should split only where splitting pays, and results must stay exact, including at float rounding midpoints.

Today RunSplit gives up only when the per-lane length `len` is below `2 * w + 64`, where `w` is the warm-up overlap taken from `tau`. That check says nothing about whether the split pays off. A lane step is not free: four lanes cost about 1.6 times a lone step, two lanes about 1.2 times. So a split only helps when `len` times that factor is below `total`. In integers that is `len * 8 <= total * 5` for four lanes and `len * 6 <= total * 5` for two, and I reject anything above. I also loosen the floor to `len <= w + 64`, because the cost test now does the real gating. In RunLinear the fused branch goes straight from `RunSplit<4>` to `OneFused`, while the non-fused branch already tries two lanes. I chain `RunSplit<2>` between them so mid-length series can still use two chains.

One edge case: the inner lanes start `len - w` apart, which is over 64 once `len > w + 64`. The last lane starts at `n - len`, so it can land close to, or before, the lane before it. I reject the split unless each start is more than 64 past the one before. The exact-step accounting through `tExactSteps` stays the same. A test should use whole-number prices with SMA(30,1), which hit rounding midpoints, over a long walk. It should check on every path that the output matches and that at least 100 exact steps run, so the defined step still fires inside split runs.